The level solver always silences output for its whole run, and once started it cannot be stopped until it wins, exhausts the search or gives up. Callers such as an editor or a batch checker need to keep diagnostic output when they want it and to abort a long search early. A cancelled search should report that cleanly, with how many states it explored.

Right now `solve` builds a `Silence` object unconditionally at the top, so output is suppressed for every call. The main loop then pops the frontier until it finds a won node or runs out. Nothing outside can interrupt it. I'll make the silencing conditional on a `quiet` field in `SolveLimits`. Holding it in a `std::optional` and emplacing it only when asked keeps the RAII restore behaviour without restructuring the function. For cancellation, the caller passes a pointer to an atomic flag. At the top of each frontier iteration I check it with a relaxed load, since it only needs to be noticed eventually. If it is set, I return a new `Cancelled` outcome with `states` set to `best.size()`, the same way the give-up path reports progress.

The header needs the new limit fields, defaulting to quiet and to a null flag so current callers behave as before. It also needs the new outcome enumerator. `describe` needs a case for it, worded like the give-up message. Tests should pin down three things. A flag set before the call yields `Cancelled` with the expected description. A null flag behaves as before. Output passes through when quiet is false.